The uninstaller tests never place an installation in a folder whose name falls outside every code page, so nothing checks that the copy that performs the removal receives that folder through its command line intact. A Korean character and an emoji in the install path should still lead to every file named in a UTF-8 install log being removed exactly.

Right now the fixture's Install always creates a folder called "Orvanta " followed by a running counter, so every test installs into a plain ASCII path. AUtf8LogsNamesAreRemovedExactly does check UTF-8 names, but only for the files recorded in the version 2 log. The directory itself is never hard to encode. The removal is done by a copy that learns the install directory from its command line, so a path that no code page can represent is exactly where a narrowed or lossy command line would break, and no test covers that.

I'm giving Install a third parameter, the folder name, with "Orvanta" as the default. Existing callers keep their exact behaviour and the counter suffix stays in place. The UTF-8 log test then passes "Orvanta \uD55C \U0001F600". The emoji is outside the Basic Multilingual Plane, so the path also includes a surrogate pair. I'm adding this to the existing log test instead of writing a separate test because the log-only file names already show that the directory was resolved correctly. I'll update the comments on both the helper and the test to explain the new purpose.